Pearson's correlation matrix can use much more memory than pandas does on the same input. It copies a window of rows for every column, even when the input is already column-major, and it keeps running state for every batched pair at once, so with many columns and few rows its extra memory grows with the square of the column count. Pearson's memory beyond the input should stay within a small, stated fraction of pandas' per-value mask, and the results must not change. The header comment should describe the real memory use of both methods.

Today `pearson_matrix_body` builds the batched pairs and hands them all to `pearson_batches`. That function makes a `RowWindow` of `pearson_window_rows(m.n_cols)` rows, which is at least 512 and capped at `m.n_rows`, and always copies every column's values into it. It also makes every `Batch<InputColumn>` and a `PearsonLanes` for each batch up front. Then it walks the rows window by window and advances every batch through each window. So the copy costs window rows times columns doubles, and the state costs a batch and its sums for every batch of pairs. The number of pairs grows roughly as the square of the column count.

That last part is the real problem. pandas holds about a byte per value for its mask. A wide, short input has few values but many pairs, so our batch state can far exceed that. The window copy is also wasted for column-major input: when `row_step == 1`, a column's 64 rows are already at consecutive addresses, which is exactly what `word` hands out. The plan is to keep the copy's buffer empty in that case and have `word` and `load` return at once, with `word` pointing straight into `m_.column(col)`.

For strided input I still need the window, but its size should depend on the row count as well. I want the copy to stay within half of pandas' mask. The bound is n_rows/16 rows of doubles per column, rounded down to a multiple of 64, taken with the cache-based size and never below 64 rows. Below 1024 rows the rounding gives zero, so the floor of 64 matters, and the caller still caps the window at `m.n_rows`. For the pairs, I cut the list into chunks and run each chunk through all the rows on its own. Each chunk holds at most n_rows·n_cols/2 bytes of batch state, or that of 64 batches, measured as `sizeof(Batch<InputColumn>) + sizeof(PearsonLanes)` per batch. There is a floor of 64 batches so small inputs don't shrink to tiny chunks, and the chunk size is a multiple of `batch_lanes`. The cost is that the input is read once per chunk instead of once overall. I accept that, because it only happens when the pairs far outnumber the values. Making the window a parameter lets all chunks share one allocation. An empty pair list now skips the loop altogether.

This needs `make_batches` to take a pointer and a count instead of a vector. `spearman_batches` then passes `pairs.data()` and `pairs.size()`. The header comment's 16 bytes per batched pair depends on shrinking `Pair::common` to `std::uint32_t`. Then two 32-bit indices, the count and the flag fit in 16 bytes. In `batched_pairs` I cast `common_count` to 32 bits. That is only sound if the row count is bounded, which the `max_correlation_rows` comment on `Pair` claims. I should still check that the bound is enforced before this code runs. The file's opening comment gets rewritten too: both methods hold a finiteness bit per value and 16 bytes per batched pair, Pearson holds the bounded window and sums, and Spearman's description stays as it was.

A lane that lags behind its batch reads rows before the window through the scratch path in `word`. With column-major input it reads them in place instead. Both paths have to give the same values.

Tests should compare results against the reference for row-major and column-major inputs. They should include a shape with few rows and many columns, so the pairs split into several chunks. They should also include a shape with enough rows that the window is smaller than the row count and lanes lag. Row counts that are not multiples of 64, columns with no common rows (NaN), and the case with no batched pairs at all belong in the tests too.